Library file operations report failure through an optional error-text out-parameter. Because that parameter defaults to null, callers can ignore the reason or forget to show it. Storing a module into a folder library should surface any failure reason to the user, in the same explicit way the library browser reports its own failures.

Right now CFolderLibraryStore::StoreModule passes a local errorText string into StoreLibraryModule. It then switches on a three-way StoreResult: Stored records m_storedFile, Declined returns false, and Failed falls through to ShowMessage with the collected text. The library header is replacing the out-parameter pattern with returned Outcome and Result values, and StoreResult is losing its Failed member. That leaves this caller with a switch that no longer compiles and a string that nothing fills. I'll take the Result<StoreResult> and check for failure first, showing Reason() with PromptIcon::Error and returning false.

A successful result still carries two cases. Declined returns false without a message, because the user simply said No to overwriting. Stored sets m_storedFile to m_folder joined with the module's filename and returns true. Behaviour should stay the same as before. A test should confirm three things: the Declined path shows no prompt and leaves m_storedFile unset, a failed store shows exactly the returned reason, and a successful store records the path. CLibraryBrowser::StoreModule follows the same order, so the two callers stay consistent.